The game-state header still holds the window interface that rule code draws through, and the move-guidance colour default is the bare number 2, with a comment naming colours as raw numbers. The rules layer should share the platform's definitions of the board view and the colour names, so drawing contracts and colours are defined once and can't drift apart.

Right now this header declares BoardView itself, an abstract class with the picture, square-outline, hand-board, redraw and timer-stop methods that the window implements. The rules call it only for real moves and resets, and they accept a null view. The default for 移動指導色 is the literal 2, and its comment says "15 (white)". That interface is really a platform contract, and the colour numbers belong to the palette, so I move BoardView out to platform/board_view.h and include it here, along with platform/palette.h. That way 移動指導色 can default to the named 桝枠色, and the comment can say 白 instead of 15.

I include the headers rather than forward-declare BoardView because the colour constant has to be a complete definition. Every file that used BoardView through this header still gets it through the include, though I still need to check that platform/board_view.h declares it inside namespace tori, which is probably what callers expect. I also have to confirm that 桝枠色 equals 2 so the default doesn't change. A test should check that a fresh GameState still has 移動指導色 equal to the board ground colour.